A screen that opens the rack screen cannot choose its cell size, because the screen loads as soon as it is created. Saving also gives the caller no word on how many samples went unsaved. The screen does not remember whether its request for the rack was granted.

Today rack_width and rack_height are instance members that have to be set before the rack screen loads. A value of 0 at load gives 115 x 90. But the registry loads the screen as it creates it, so a calling screen has no point at which to set them. The fix that disturbs least is a pair of static presets, preset_width and preset_height, that the caller fills in before asking for the screen. The constructor then copies them into rack_width and rack_height. Widening the registry's create path to carry a size would touch every screen for one caller's need. I should check whether the presets need clearing after use, so a later open does not inherit a stale size. A preset of 0 still falls back to 115 x 90. The QVariant include is probably for passing values between screens.

saveResults changes from void to int. It saves the rack's results only when a position is open, and it returns the number of samples not saved, so the caller can warn the user or block leaving the screen. Every call site needs a look. I also keep a flag, m_acquired, that records whether the last "GET" of the rack on the screen was granted, so later steps can depend on that grant. Tests should pin down that the constructor takes in the presets, and that the count of unsaved samples is correct.